Opening the firmware page while a pedal is connected and then closing it without sending anything makes the reconnect reload the pedal's current preset. That wipes the panel's unsaved edits, even though the pedal is still playing them. Those edits should survive the round trip.

Today OnCloseFirmwarePage returns early while a firmware transfer is prepared or sending. Otherwise it drops mConnected and turns polling back on, so the pedal is searched for again. That search is right, because the loader may have restarted the pedal. The trouble is that the reconnect then treats the pedal as new and fetches its preset, overwriting whatever the panel held. I could skip dropping mConnected when nothing was sent. But the page forces mConnected true so the loader stays reachable, so the connection state after closing can't be trusted. Re-detecting is better, with a note saying whether the edits should stay.

So on close I take mFirmwarePageOverPedal, which is set when the page opens over a connected pedal, into mKeepPanelEdits and clear it in the same step with std::exchange. The connection's exchange, probably through WantConnectionPreset, can then skip the preset fetch. The flag must drop whenever the pedal may really have restarted: when a firmware transfer finishes, when the device is lost, or when a poll goes unanswered. Tests should cover three cases. Close with nothing sent and the edits stay. After a transfer they do not. If the pedal vanished in between, they do not.